Tile drawing always goes through the game's single global renderer, so tiles can only land on the main game window. The engine's drawing is being split out into a scene that can draw on whatever renderer it is attached to, such as a test's own small window. Tile drawing has to work with any renderer, not just the global one.

Right now ShowTile sets the tile's destination rect to x and y and calls SDL_RenderCopyEx on GlobalGameRenderer. It includes global.h only to get that renderer. That hidden dependency stops any caller from drawing a tile elsewhere. The scene being pulled out of the engine needs to draw on the renderer it holds. The asset-loading tests want to give it their own window and renderer rather than set the globals. I could swap the global before and after each draw, but that is fragile. Passing the renderer as the first argument is clearer, and it lets me drop the global.h include.

Every caller has to pass a renderer now. The test that compares sheet sprites with stand-alone tiles passes GlobalGameRenderer. The scene's own draws probably pass its attached renderer. TileFromSheet still takes a texture that was made on some renderer, so drawing a tile with a different renderer than the one its texture came from would be wrong. Callers must keep those matched. The tests should check that a tile drawn through an explicit renderer gives the same pixels as before, both flipped and unflipped.